Two of our command-line tools write a "ROW NS" timing line each time a record is written or shown. Each tool has its own copy of the code for this. One of them also keeps a bare ofstream and clock for its shown times. The copies can drift apart. We want a single shared way to write these record-time files, used by both tools, with the same output format as now.

Right now the log runner defines ShownTimes, a LiveObserver. It opens its path with truncation, and in RecordAccepted it writes the record's row, a space, the SystemClock monotonic nanoseconds and a newline. The live-window runner has an identical class named Written. For its "shown" file it also has its own std::ofstream, a SystemClock and a lambda on RecordShown that writes the same text by hand. That is three copies of one format. I'll move this into a core RecordTimesFile. It will be a LiveObserver, so it can still go to LiveSessionThread or SessionWatcher, and it will have a Note(row) for callers that aren't observers, such as the RecordShown signal. Both runners will then include core/RecordTimesFile.h. The live-window runner no longer needs fstream, mutex or Clock.h. In RunLog, the unique_ptr type changes, and it is still made only when options.shown is set.

I'm keeping the comment that the writes happen on the session's thread, because that is a threading fact callers should know. The mutex include the live-window runner had hints at whether Note needs locking when one file is written from two threads. I need to check that. In each runner, each file has only one writer. The LiveSession tests now reset session_ before the test's locals go away. That is probably because the session syncs at its end into a counter or reads a flag, so the session has to be destroyed first. A test for the new class should pin down truncation on open and the exact "row ns\n" output from both RecordAccepted and Note.